When exporting files into a folder, a file that another program creates between our name check and our write gets silently overwritten. The export should never clobber someone else's file. If the chosen name is taken at the last moment, it should move on to the next candidate name.

Today write_file_atomically writes contents to a temporary sibling, fsyncs and closes it, then calls plain rename onto the target. rename replaces any file that is there. export_files checks `occupied(folder / name)` before writing, but that check and the rename are separate steps. Anything that appears in between is replaced without notice. Checking again just before the rename would only shrink that gap. The fix is to make the final step itself refuse to replace: renameat2 with RENAME_NOREPLACE fails with EEXIST if the target exists. That failure goes through the existing fail path, which presumably removes the temporary file.

I'll add an Existing parameter so existing callers that want replacement keep the old behaviour, and export_files asks for Existing::keep. Then export_files treats errc::file_exists as "try the next name", and any other error still returns its message. RENAME_NOREPLACE needs Linux and a filesystem that supports it. I should confirm the headers pull it in and check how an unsupported filesystem fails (probably EINVAL). A test should pin down that keep mode returns file_exists, leaves the other file's contents alone, and leaves no temporary file in the folder.